The string-table text IDs from Data\TextID.dat are written out as bare numbers in several source files, each with its own local constants. The same ID is defined more than once, for example "click to continue", the default player name and the bonus-level caption. One ID, the system's reason, even carries two different names. If the table is renumbered, every copy has to be found and fixed by hand, and a missed one shows the wrong text. Every text ID should have one named definition that all game code shares. What players see must not change.

In the game-flow code, an anonymous namespace holds integer constants for each text ID it uses: kTxtTimeIsUp = 10, kTxtLevelComplete = 39, kTxtGemsGoal = 61, kTxtClickToContinue = 69, kTxtFirstStage = 92 and so on. It also holds a pair table, kTxtOldPlayersBlocked, that gives the "what stopped it" and "what to do" texts for each os::OldFilesCopy::Block. The challenges code, the profile screens and the screens manager each keep their own similar lists. kTxtClickToContinue = 69 appears in two of them, kTxtDefaultPlayer = 22 in two, and kTxtBonusLevel = 15 in two. The "%s" reason at 255 is kTxtSystemReason in one file and kTxtNotSavedReason in another. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put every ID in one shared header as named constants in a txt namespace. Each file includes that header and drops its local list. I could instead keep the local constants and point them at a common base, but that leaves several places to edit. The value of the change is that a number such as 69 is written exactly once. The shared name follows what the text is, not which file first used it. So the reason text becomes txt::kNotSavedReason in every file, and the flow code stops calling it the system reason.

A few uses are arithmetic rather than a plain lookup, and these need care. StageName adds a clamped stage to the first stage ID, and kStageNames = 5 stays local because it counts stages rather than naming a text. In the challenges code the card used 70 + kind for the challenge's name and 75 + kind for how to play it. Under the new scheme it becomes the first named entry plus kind minus kBonusMemory. That only matches the old result if the kind numbering and the header's values line up, so I have to check the bonus kind enum against 70 and 75 rather than assume it. The old list also gave both the "bonus won" text and the name base the value 70. I need to make sure the header names each text once and does not end up with two names for one ID.

The old-players table has to keep its order exactly, because it is indexed by static_cast<size_t>(copy.block). The first two entries share the same pair, the third swaps in a different "what" text, and the fourth changes both texts. I'll rename the table kOldPlayersBlocked, because its entries are now named IDs rather than raw numbers. Its shape and its indexing stay as they are.

Everything else is mechanical. The calls to GetString and FormatText keep their arguments in the same order. A few long call lines get re-wrapped to fit the new names, without any change in behaviour. The screens manager's level captions become kLevelCaption and kLevelCaptionPlain for "Level %d-%d" and "Level %d". Any other file that still carries its own text-ID constants should be swept in the same way, and I still need to search the whole project for leftover kTxt definitions.

The check that matters is that no number changed. A small test, or static_asserts in the header, should pin each shared constant to the ID the old code used, especially 69, 22, 15, 255 and 92. It should also check the two arithmetic paths: that the name and how-to lookups for each bonus kind give the same IDs as 70 + kind and 75 + kind did. Finally, it should check that every Block value still maps to the pair it had before.